The main window forgets its size and position on every start: it always opens centred at a default geometry. The library panel also comes back at whatever width the dock layout gives it, not the width the user chose. Both should be remembered across runs, so the workspace looks as it was left.

Today the destructor stores only the splitter state. The window's geometry is set from centred_geometry of the desktop at startup and nothing overrides it later. The library dock's width is never stored. I want the window to try stored geometry after the centred default, so that the centred layout stays as the fallback. A public restore_geometry returns false when the setting is missing or is not a byte array, or when restoreGeometry rejects it. The destructor saves saveGeometry() and, only while the library panel is visible, its width.

Restoring the dock width cannot happen in the constructor. resizeDocks needs the panel laid out in a shown window. So I size it from visibilityChanged through a zero-delay single shot, guarded by a library_sized flag, so it happens only once. A floating or hidden panel is skipped and keeps its chance for a later showing. A missing or non-positive stored width falls back to a third of the window. Any width is capped at four fifths, so the canvas stays usable. A test should check that geometry and panel width survive a restart.